Reading a DD-MM-YYYY date is implemented three times: once in the workbook loader (with its six layouts), once next to the pull-date dropdown, and once in the session code. Each copy has its own field checks and its own leap-year table, and the loader also keeps its own whole-word matcher for spotting header rows. The copies can drift, so a date typed by the user could be accepted by one path and rejected by another. I want one definition of date-text parsing and validity, and one whole-word test, shared by every caller, with today's accepted and rejected inputs unchanged.

In the loader today, `is_header_row` calls a local `contains_whole_word`. It searches the heading bytes for "date" or "datum" and checks the code point on each side of each hit. To find the code point before a hit, `code_point_before` walks back over at most three continuation bytes. "handle" is still matched as a plain substring. The same file defines `DateLayout` and `parse_date_text`, which split a text into three fields on a separator, take one or two ASCII digits for day and month and exactly four for the year, and then call `is_valid_date`. Elsewhere, the tracking and session sources each carry their own `parse_dmy_date` with a private `is_leap_year` and `days_in_month`.

The underlying need is a single source of truth. The loader's `parse_date_text` already does everything `parse_dmy_date` needs once it is given the layout of hyphen separator with day, month, year in that order. So I move `DateLayout` and `parse_date_text` into cell_value next to `CalendarDate`, and add a `dmy_layout` plus an inline `parse_dmy_date` built on them. Validity moves into `is_valid_date`, which bounds years to 1–9999 and asks `std::chrono::year_month_day::ok()`. That gives the proleptic Gregorian leap rule, the same rule both hand-written tables used. I also put `days_from_civil` and `civil_from_days` there so day arithmetic goes through <chrono> too. The loader keeps only its `date_layouts` table, with day-first entries ordered before month-first ones.

I prefer this to keeping the session's `find`-based parser or the dropdown's `read_number` scanner as the shared version. The loader's version already takes the layout as a parameter, so one function serves all six spreadsheet layouts and the user-facing form. For header words, I switch to `decode_code_points` and `contains_whole_phrase` from word_scan rather than keeping a byte-level matcher alive here. Decoding once and comparing code points removes the backward continuation-byte walk entirely.

Edge cases I have to preserve:
- A trailing extra field, as in "1-2-2024-5", makes the last field longer than four characters, so it is rejected.
- Signs and spaces fail the digit check, and empty fields fail the length check.
- Year 0000 fails because `is_valid_date` requires a year of at least 1.
- Day 31 in April and 29 February in a non-leap year fail through chrono.

For header rows, the word boundaries must stay the same: "due-date" and "date:" match, while "pull_date", "dates" and "update" do not. The underscore must still count as a word character in the new matcher, and I need to confirm that.

Other changes follow from this. The `parse_dmy_date` declaration leaves the session header, so session callers that used the unqualified name now need `tracking::parse_dmy_date`; I still need to check them. The old anonymous-namespace helpers in both sources get deleted. The loader must see cell_value.h, probably through workbook.h, and that needs confirming.

Tests should pin down the following:
- `parse_dmy_date` accepts "29-02-2024" and "1-2-2024".
- It rejects "29-02-2023", "31-04-2024", "01-13-2024", "01-02-24", "001-02-2024", " 1-02-2024" and "+1-02-2024".
- The loader reads 03/04/2024 as 3 April and 04/13/2024 as 13 April.
- `is_header_row` behaves correctly on the word-boundary examples above and on a non-ASCII letter right next to "date".
- `days_from_civil` and `civil_from_days` round-trip.